The file-replacement code only builds on Linux. It relies on Linux-only headers and calls: the proc file-system magic number, a raw getrandom system call, O_TMPFILE, linking through /proc, and O_PATH directory handles. So the library cannot be built for macOS or the BSDs. I want replace_file to build and behave sensibly there too. Writes through /dev/stdout or /dev/fd/N should still reach the open file rather than replacing a name. The Linux build must keep running on glibc 2.17, and the tests should be able to tell which set of system calls a given build uses.

Today the writer leans on Linux in five places. It decides whether a symbolic link is a descriptor link by calling statfs on the link's directory and comparing f_type with PROC_SUPER_MAGIC. It draws temporary-name bits from syscall(SYS_getrandom). It makes unnamed files with O_TMPFILE and later names them through /proc/self/fd. It opens the target's directory with O_PATH so that search permission is enough. None of linux/magic.h, sys/statfs.h' f_type values, SYS_getrandom, O_TMPFILE or O_PATH exist on Darwin, so the file does not compile there.

The platform-specific pieces belong in the shared posix helpers rather than in more #ifdefs here. random_bytes now wraps getrandom on Linux (it carries the glibc 2.25 note), arc4random_buf on Apple and getentropy elsewhere. temp_name then just calls it and keeps its counter-and-pid fallback when it fails. is_descriptor_link moves there as well and changes method: it lstats the link and compares its st_dev with that of /proc/self/fd. That needs no file-system magic numbers and is simply false where /proc does not exist. The Linux-only blocks are keyed on MORVANE_LINUX_CALLS rather than __linux__. That way a Linux build can also be made on the portable path and exercised, and the marker string the shared code embeds lets the tests know which path to expect.

Darwin and the BSDs need one extra case. There /dev/fd/N is not a link into /proc. It is the descriptor itself, so read_link fails and the walk ends there. When the walk stops on a path beginning with "/dev/fd/", I set through_descriptor myself. This only matches that literal absolute spelling. /dev/stdout on those systems is a link to /dev/fd/1, so the walk reaches the prefix check anyway. On Linux the prefix case is harmless, because /dev/fd is a link and is caught by is_descriptor_link on the way.

Without O_TMPFILE, TempFile::create with Kind::Unnamed returns std::nullopt on the portable build. That is the same answer as a file system that refuses unnamed files, so the caller falls back to a named temporary as it already does. give_name is never reached there, but it still has to compile. On that build it returns success with name_ left empty, and base gets [[maybe_unused]].

The directory open is the subtle part. Without O_PATH the handle probably has to be a read-only directory open, which needs read permission rather than only search permission. A directory the user can enter but not list would then turn a workable replace into an EACCES failure. So the open uses a shared directory_handle_flags value, which I still need to check is declared alongside the other helpers with O_PATH on Linux. On EACCES I fall back to write_in_place. If search itself is denied, write_in_place's own open reports the refusal, so the user sees the same error. Any other errno is still returned as before.

Tests should pin down several things. On every build, temporary names match the ".<stem>.<16 hex>.tmp" shape. A write to /dev/stdout or to /dev/fd/N of an open pipe or file goes into that descriptor and does not replace a name. A directory with search but not read permission still gets its file updated. On a build marked "portable", no unnamed-file path is taken. I also need to confirm that every file still including linux headers sits behind the same macro, and that the build defines MORVANE_LINUX_CALLS.